Device logic talking to the page view has no way to reach key buttons that sit deeper than one level below a container, such as inside the picture panel of a keyboard frame. It also cannot tell which keys the picture panel's rubber band has marked. Both are needed so device logic can act on the marked keys without depending on how deeply they are nested in the layout.

Today the page view interface offers only Children, which lists the direct children of a container. The keys live in the picture panel inside the keyboard frame, so the frame's children are just the select panel. Selected reports a button's own checked state, not the rubber-band mark. I'll add a depth-agnostic Descendants, where each control is followed by its own descendants in layout order. I'll also add RectSelected, which is false for anything that isn't a key button, so a checked plain button never reads as marked. The ChildControl comment also has to stop saying "direct child".

The Qt view has to walk through unnamed widgets too, because stacked widgets and scroll areas wrap named pages in parts of their own. It should probably share the named-control filter with Children. The fake view recurses by parent name and has to guard against a control that is its own parent. Tests should pin the descendant order from the frame down to the keys and the class names along that path. They should also check that the view's RectSelected matches the button's own mark after a drag, and that it stays apart from Selected and reads false for missing names.